When a job's text is not valid UTF-8, its state file can no longer be written. This happens, for example, with an artifact id passed in from a shell, or with a failure reason. Every save of the job table then fails with a serialiser error and nothing is reported. An interrupted download loses its progress and cannot resume. The wanted behaviour is that such writes succeed, with each invalid byte sequence stored as U+FFFD, in both the pretty and compact layouts. A text that changes slightly is better than a state file that can never be saved again. A failed save should also stay visible until a later save succeeds.

Today write_json_atomic serialises the value with dump inside a try block. A nlohmann exception is turned into an IoError with EINVAL and the library's message. The existing test pins this down with its "value that cannot be serialised" case, which expects text containing "invalid UTF-8". Because save_jobs discards the result with a (void) cast, one bad artifact id or fail reason quietly blocks every later write of downloads.json. The old file stays whole, but it never advances, so a killed run has no saved progress to resume from.

I could sanitise each string before it goes into the Json. The writer is the single place every state file passes through, though. Passing nlohmann's error_handler_t::replace to dump fixes the problem for every caller at once, and it gives the same U+FFFD output for pretty (indent 2) and compact (indent -1). The exception path then goes away. The job layer still runs fail_reason through utf8_lossy, probably so the job held in memory matches what reaches the disk, and job creation probably does the same for program_id, name and license_label, so ids built from them are stable across runs. That needs a check wherever jobs are created. save_jobs should keep the error text in table.save_error and clear it on the next successful write, and last_save_error exposes it under the table mutex.

In the test file, I drop the serialisation case from the failed-writes table. Every remaining case now has a concrete expected_error, so the empty-string branch and its comment can go as well. A new test writes an object holding a stray 0xff byte and a truncated three-byte sequence (e2 82). It checks the exact file bytes in both layouts and with both temp-name prefixes, so each invalid sequence shows up as one replacement character and the formatting is otherwise unchanged.

The edge cases that matter are a lone invalid byte inside a string and a sequence cut off at the end of a string. Each should collapse into a single U+FFFD, not be dropped or cause a failure.